When the network card is missing at the moment the device link is opened, the link stays unbound for good. Requests keep failing even after the card comes back with its address, until the operator reopens the link by hand. The link should pick the card up again by itself on the next request.

Today `DeviceLink::open` closes the sockets and tries to bind to the given local address. If the card is gone, nothing binds and an error is recorded. After that, `send` refuses to send while `isBound()` is false, which is correct because it must not let the socket fall back to some other port. But the link never tries to bind again. It doesn't even keep the local address it was asked to use, so it has nothing to retry with. I'll store that address and a flag saying that `open` was called. Then, when `send` finds the link unbound and the flag is set, it reopens with the stored local address and remote host before doing the usual unbound check. Retrying in `send` keeps the retry tied to real traffic and needs no timer or interface watcher.

There is one edge case. `open` resets `m_remotePort` to the default device port, and a caller may have changed that port, so I save it and put it back after the reopen. If the reopen also fails, the existing unbound path reports the error as before. The test should cover two things. It removes the card, reopens the link and checks that it is unbound and that a send fails with the expected dialogs. It then brings the card back and checks that the next command reaches the device, that no new dialog appears, and that the link now reports bound.